The flight pictures draw the route from above and the altitude profile with no terrain. When a run knows the ground beneath the route, the route should be drawn over its shaded relief and the profile above sea level over the ground. This should hold on screen and in saved picture files alike, so pilots can see clearance.

FlightPictures today builds its RoutePicture and ProfilePicture from the route, their frames and the shared style only. Nothing carries ground data through, so neither picture can show terrain even when the run has it. The pictures are laid out once per rectangle and font, and that layout serves both painting the view and saving a file. So the ground belongs in the constructor, next to the texts. Passing it later at paint time would not fit, because the relief image has to be placed against the projection during layout.

I add an optional RouteGround parameter with a std::nullopt default, so existing callers still compile and draw as before. FlightPictures passes it to both sub-pictures. RoutePicture and probably ProfilePicture need matching optional parameters. FlightView stores the ground in setRoute. saveFlightPictures forwards it too. A test should pin down that a missing ground gives the same pictures as today, and that a known ground reaches both pictures.